Several source files, including the emulated libusb layer, have drifted from the project's formatting style. Lines run past the column limit, `switch` cases sit at the same indent as their `switch`, and some function braces go on their own line while others do not. As a result, any reformat of these files produces large unrelated noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so that later edits show only their real content.

The emulated libusb functions in this file do their job. `libusb_get_device_list` allocates a null-terminated array and refs each attached device. `libusb_get_config_descriptor` fills a single `ConfigBundle`. `libusb_get_string_descriptor_ascii` reads the language table and then the requested string. The problem is layout only. Many lines are much longer than the rest of the codebase allows, for example the `calloc` in the device list, the `wTotalLength` sum, the `count_if` in `references()`, and several `LIBUSB_CALL` signatures. The sibling files have the same drift: unindented case labels and Allman-style braces on functions such as `switchValue`.

I'll run the project's formatter over these files and accept its output as written. I won't hand-wrap the long lines. Hand-wrapping would probably disagree with the formatter in small ways, and the next person to run it would get a spurious diff. Letting the tool decide means the files reach a fixed point: formatting them again changes nothing.

One odd result is that the formatter writes the `interface` member of `ConfigBundle` as `interface {}`, with a space, while the neighbouring members keep `{}` tight. It is unclear why it treats that name specially. Renaming the member is not an option, because libusb's own structures point at it through `config.interface`, and fighting the tool with an exemption comment seems worse than tolerating one space. I'll leave it as the formatter wants it.

What I have to check is that no wrap changes meaning. In the string-descriptor lambda, `LIBUSB_DT_STRING << usbemu::kByteBits | index` keeps the same tokens inside its `static_cast`. The language assembly `buf[kFirstLanguage] | buf[kFirstLanguage + 1] << usbemu::kByteBits` is only split across lines, so precedence is untouched. The `for` in `libusb_get_device_list` gains no braces, and its body stays a single statement, now on its own line. The same holds for the early `return LIBUSB_ERROR_IO` after the string type check. In `libusb_alloc_transfer` the size expression is only re-broken. None of these rewraps should change the compiled code.

The other files change for the same reason. The `Ft232r::vendorRequest` switch and `writePinSwitch` get their cases indented one level. In the baud-rate test table the formatter packs two entries onto one line. The comment about 921600 still sits beside the `0x8003` entry it describes, so I'll accept that even though it reads a little less neatly. The `kBiasSlides` and `kDumpSteps` initialisers get realigned columns. Long `EXPECT_EQ` and `ASSERT_EQ` calls in the host tests are wrapped, and their arguments stay the same. The formatter may touch other files in the tree as well, and each of those needs the same read-through for accidental meaning changes.

There is nothing new to test, because behaviour must not move. The existing suite should pass untouched: the baud decoding cases, the synchronous read-back and status-byte test, and the vendor-request pipe error. Passing it is the real check that the reflow changed nothing. Running the formatter in check mode afterwards should report no differences, which shows the files are at the fixed point and that later changes to them will stay free of whitespace noise.